When many labels without their own picture overlap, painting the skin never finishes. Each label draws the skin beneath it, including the other labels, and those draw the others again. Painting should end quickly, and each label should still show its text over the labels beneath it.

Today a label with no picture fills its ground in `FillBackground`. It hides itself, calls `ComposeRect` on its own rectangle, then shows itself again. `ComposeRect` draws every visible element that meets the rectangle, and that includes the other labels. Each of those hides itself and composes again. Every ordering of the overlapping labels gets drawn, so the time grows with the factorial of their number, and with twelve labels the paint never ends. I don't want to drop labels from a label's ground altogether, because then a label would no longer show the text of the labels beneath it.

My plan is to give `CSkin` a `labelDepth_` counter and add a `ComposeUnderLabel` that raises the counter around `ComposeRect`. `FillBackground` calls it instead of `ComposeRect`. `ComposeRect` skips label elements once the depth is above 1. The first label's ground still draws the other labels. Those labels compose their own ground without any labels, so each label is drawn a bounded number of times. The counter has to be put back after the call so that later paints start at zero. A test should overlap about a dozen labels, paint everything, and check that the topmost label's glyphs are on screen.